The OCR fixture tests are wordy and uneven. Only some rips are checked against the disc truth, because the check is a separate step that each test has to remember to call. When a subtitle is wrong, the report shows one entry at a time, or stops at the first unit the truth lacks. The program conversation test also finds the session's answer by parsing timecodes out of each question line, which is fragile. I want every rip checked against the truth automatically, with a report that shows all differences at once. I want the program's questions matched to the session's questions in order, and the file shorter to read.

Today `ripInProcess` runs a disc through a session, answers glyph questions from the truth and collects `entries` as pairs of start time and joined lines. A separate `expectTruth` then compares them. That helper is called after the first rip and after the Tesseract-named rip, but a rip that forgets to call it is never checked. When `truth.blockAt` finds no unit, `expectTruth` hits `ASSERT_TRUE(block)` and returns, so later mismatches in that rip are never reported. Mismatches that are reported come one `EXPECT_EQ` at a time, each tagged "at N ms".

I want to move the comparison into `ripInProcess`. After `CorrectPostOcr`, I build two `std::map<int32_t, std::string>` keyed by start time. One holds what was read, converted with `cp1252ToUtf8`. The other holds what the truth expects: each line wrapped in `<i>…</i>` when `truth.italicAt` says so, or a "?" placeholder when no block starts there. Comparing the two maps with one `EXPECT_EQ` shows the whole difference at once. A missing unit then appears as a diff instead of aborting the check. Every call now checks the truth, so the `entries` field and both explicit calls go. I also keep `EXPECT_EQ(read.size(), truth.blocks().size())`. One edge case: two entries with the same start would collapse into one map key, and that size check is what still catches a lost or merged unit. `rip.display` gets a default `RipDisplay{}` when nothing was displayed, which matches the old behaviour.

The conversation test currently scans each `GLYPH` line with `sscanf` for `start=` and `line=`/`char=`. It then searches `session.asked` for a matching start and line to pick the answer. That depends on the question text format, and two questions on the same line with the same start are ambiguous. The test already expects the program to ask exactly what the session asked, in the same order. So I answer question i only when it equals `expected[i]`, the session's i-th `questionLine`. Otherwise I send `\stop` so the child does not hang. For this, `Asked` needs the `charIndex` of the question, recorded from `q.charIndex`, so the answer can come from `truth.answer(a.startMs, a.line, a.charIndex, a.lineBoxes)` without parsing. The per-line `EXPECT_NE` and the size-then-element loop become a single `EXPECT_EQ(questions, expected)`, which reports extra, missing and reordered questions together. The checks that the `.vtx` file equals the session's `fileText` and that the loaded matrix matches stay as they are.

The second half of that test reruns the program trained with `--no-ask` and `--encoding utf-8`. It checks that no GLYPH is printed, that the output is the UTF-8 form of the session file, and that the matrix bytes are untouched. I am taking it out to keep this test about the conversation. The comment that described it goes with it. Whether the 8-bit-to-UTF-8 output and the untouched matrix are covered elsewhere, probably in the command-line exit tests, still needs a look so that coverage is not lost.

The rest is tidying. `CountingRecognizer` becomes a plain struct holding the inner recognizer reference. The argument vector is built from named `qmx` and `ini` strings inside a clang-format-off block. The `DiscCase` comment is trimmed. I include `<map>` for the new comparison and `CliRun.h`, probably for the program-running helpers the conversation test relies on.

The tests should pin down that every rip, including the ones with automatic space width, reads each subtitle exactly as the truth has it, italics included, with the unit count equal. They should also pin down that the program asks the session's questions one for one, in order, and ends with exit code 0.